When batches are resent, each refused or already-done batch pops up its own warning box, one after another. The user should see the refusals only once the run ends: a single refusal in its own box, several in one window that says how many. The importers already behave this way.

Today the importer file has a private helper, mostraRecusadas. It shows one refused row through a callback and two or more through Mensagens::listaRecusas. FormAcompanhamentoLote::reenvia does not use it, because it is local to that file. It calls mensagens().aviso inside the loop for every batch that is already done or that pedidoReenvio refuses. I am moving the helper into the messages service, next to definePadraoMensagens, and naming it mostraRecusas, so both places share one rule.

I am also making the single-row callback optional. Without a callback, one row goes into the box that matches the icon: Erro goes to erro, Aviso to aviso, and the others to informacao. The callback now receives that row, and the existing importer lambdas change to accept and ignore it. The declaration needs <functional> in this header. No rows means nothing is shown. In reenvia, the refusals collected before a failure still have to be shown before the failure's own box.

Tests should pin down all three cases: zero rows shows nothing, one row gets the right box (or the callback when one is given), and several rows go to listaRecusas with the header.